The LAN sync store stamps its timestamps from a process-wide clock, not from a clock belonging to the store. These are cursor update times, event creation and applied times, upload times, replay pruning cutoffs and peer cursor saves. Tests that give a store its own controllable clock cannot make those timestamps follow it, and a fixture has to swap global clock state and restore it afterwards. Every timestamp the LAN sync store writes should come from the clock the store was built with. Time-dependent sync behaviour should then be testable per store, with no shared mutable global.

Right now every place in the LAN sync store that needs "now" calls LanSyncUnixMsNow() with no arguments. That function reads Clock().NowUtc(), a global accessor, and converts the parts to Unix milliseconds. The call sites include AdvanceCursor's cursor row, InsertEvent's created_at_ms and applied_at_ms, MarkRemoteEventApplied, MarkBackOfficeUploaded, BeginReplayRequest's prune cutoff and SavePeerCursor. The store already holds an FClock member, so the timestamps and the store's own idea of time can drift apart whenever a test or caller injects a different clock.

I want to fix the helper, not each caller. LanSyncUnixMsNow will take a const IClock& and read NowUtc from it, and its header will include uClock.h for that. Every store call site will pass FClock. I could instead keep a zero-argument overload that falls back to the global. I'd rather not, because that leaves the easy path wrong and any missed call site would silently keep using the global. With the parameter required, the compiler finds every caller.

Several other callers have to change too. The presence thread stamps beacons and received datagrams with LanSyncUnixMsNow, and its local TickNow helper also reads the global tick. Both should go through FPresence.Clock(), which hands back the store's clock. The local-time text should use the store's clock as well. The SumUp progress dialog reads Clock().TickMs() for its elapsed time and timeout, so it should take a clock in its constructor and in ShowSumUpPaymentProgress.

On the test side, a fixture builds its store before a test can pick a clock. So the base store fixture should build the store on a switchable clock that forwards to the system clock until it is told to use another. TClockedStoreTest can then point that switch at its TTestClock in SetUp and no longer needs a TearDown to restore a global. A test should pin down that applied_at_ms, uploaded_at_ms and the cursor timestamps equal the test clock's time, and that replay pruning uses that clock's cutoff.